When `__STACKSIZE__` is not a multiple of the stack's alignment, the generated linker script probably lets the aligned stack run past the end of its RAM segment. A valid size such as 0x7fc should then fail `-check-segment-overflow` or corrupt what lies beyond. The stack should stay inside its segment and end exactly at the segment's end. Linking should succeed.

I suspect the script positions the stack by subtracting `__STACKSIZE__` from the segment end and then aligning that address upward. With a size of 0x7fc, upward alignment moves the start past the unaligned point, so `__stack_end__` lands a few bytes beyond `__RAM_segment_end__`. I still need to confirm this in the script generator. The fix I prefer is to keep the end pinned to the segment end and round the start down to the alignment. That gives the stack slightly more room than asked for instead of pushing it out of RAM. Sizes that are already a multiple of the alignment should come out unchanged.

The test links the ARM fixture with `-check-segment-overflow`, a heap of 0x400 and a stack of 0x7fc. It expects `arm-none-eabi-ld` to exit 0. It pins `__stack_start__` at 0x20001800, and both `__stack_end__` and `__RAM_segment_end__` at 0x20002000. That shows the start is rounded down and the end meets the segment boundary exactly.